When the portal service does not answer, the program hangs. Every request blocks the user-interface thread, so one user action that makes many requests waits out the timeout over and over. Start-up fetching a dictionary icon for each dictionary is one case, and a search that pages through hits is another. After the first request of an action fails, the rest of that action should answer at once from what is already held. The next action should try the server again, and it should be possible to tell the user why the action failed.

Right now LoadAnswer passes the document to XmlDocument::LoadUrl. That call makes the HTTP GET, turns the outcome into a free-text string in m_lastLoadError, and returns. Nothing remembers that the service just failed, so the next LoadAnswer in the same action sends another request and waits again. The only record is a developer string that the command-line client prints.

My plan is to give CPortalApi a RequestBackOff built on the same TickCounter it already uses. LoadAnswer first asks it MaySend. If the answer is no, it records a Skipped LoadFailure, returns false and leaves the document empty. Readers already handle an empty document by finding no elements. If it may send, I do the GET here rather than inside XmlDocument, so the response can be classified with LoadFailure::FromResponse. A body that is not XML becomes a NotXml failure. Every result of a request that was sent goes to Record, and LoadAnswer now returns success. That means XmlDocument::LoadUrl and its include of HttpClient can be dropped. I keep LastLoadError for developers by reading the detail from m_lastLoad.

The back-off is a shared pointer because the icon cache talks to the same service and has to stop asking too. BackOff() hands it over. BeginAction clears the held failure, and ActionFailure reports the first real failure, not the skips after it. The callers of LoadAnswer and the places where actions start still need a look. The header comment on NewSearch says it begins an action of its own.

Tests should pin down the following. With a silent server, twenty icon requests make exactly one HTTP request, and the action failure is TimedOut. The next action retries, and once the server answers the icon is cached.